When a picture with transparency, such as a PNG icon with an alpha channel, is converted, the JPEG has no way to keep the alpha. The output then shows whatever colours the file happens to store under the transparent pixels, not what a viewer would show. Transparent pictures should instead come out laid over a plain background colour, white unless the user picks another, and match what ImageMagick's flatten gives. The colour should be settable on the command line as `--background #RRGGBB` and kept in the saved settings. Pictures without transparency must come through unchanged.

As it stands, `LoadSource` decodes the file and passes the picture on with its alpha channel as decoded. Resizing, sharpening, the frame, the text and finally the JPEG encoder all work on the RGB values. JPEG drops alpha, so a transparent icon comes out showing the colours stored under its transparent pixels. Those colours are usually meaningless and often black. Viewers and ImageMagick would show the icon over a background instead.

I want to composite over the background once, as the picture is loaded, and give `LoadSource` the background colour as a parameter. I could instead flatten only just before encoding, but then the resize filter and the sharpening would already have mixed the hidden colours into the visible edges. Flattening first means every later step, and the JPEG, sees the same image a viewer would see. Flattening is a no-op for opaque pictures, so I can skip it when the picture has no transparent pixel. Opaque files then stay bit-for-bit as `LoadPicture` decodes them, whatever background is set.

The background has to reach `LoadSource` from the settings. That means a `Background` field on `TRenderSettings` with white as its default, read and written in the Main section like the other keys, and a `--background` option that accepts `#RRGGBB`. The loader's callers probably all need the new argument passed through, and I still need to check each of them. The background must always be opaque, otherwise flattening could leave transparent pixels. The settings loader therefore forces the alpha bits on, so a hand-edited value such as 255 still gives an opaque colour.

For the test I compare against ImageMagick rather than against numbers I work out by hand. I run `convert` with `-background` and `-flatten` and read the raw 8-bit RGB from stdout, taking the size from the existing `DecodeWithImageMagick` helper. One detail matters here. Our decoder leaves the samples as the PNG stores them and does not apply gAMA, so the command sets the colourspace to sRGB to keep ImageMagick from correcting for gamma. Otherwise the two sides would differ for reasons unrelated to the blend. A small helper returns the largest channel difference and the mean over all channels.

The cases use `basn6a08.png`, which has real partial alpha, over white and over a non-grey colour, `#3366CC`. The non-grey colour catches channel mix-ups that white would hide. For each case the loaded picture must have no transparency left, must be the same width as ImageMagick's, and must be within one level on every channel. One level allows for the difference between our rounding and ImageMagick's floating point. I also save the flattened picture as a JPEG at quality 95, decode it, and compare that with ImageMagick's flatten. The limits are a mean below 2 and a largest difference below 24, which is roughly what the codec itself changes. This checks that the output file shows the blended colours and not the hidden ones.

Last, the test loads the opaque `basn2c08.png` over black and checks that it has the same pixels as a plain `LoadPicture`. This pins down that an image without transparency is never touched. The test needs `<algorithm>` for `std::max`, the picture loader header, and the flatten header for `HasTransparency`.